A reader transformer built over an IO-capable inner monad cannot lift IO actions today. ReaderTOf<F, M> passes MonadWriter through from M, but it has no MonadIO instance. Code that is generic over MonadIO therefore cannot run in a ReaderT over IO. I want liftIO to work on ReaderTOf<F, M> whenever M supports it. Building the lifted value should run nothing, and each run at a given environment position should perform the action. The header comment's interface and cost notes should say this too.

The reader here is a table over F whose every position holds an M-computation. The existing pass-through instances are already built on that layout. MonadTrans<ReaderTTrans<F>>::lift takes one M-computation and puts it at every position with pureRep<F>. pure, return and tell work the same way, and the header promises they build their one M-computation once. MonadIO is missing from that list, so anything written against MonadIO fails to compile for ReaderTOf<Fn, IOTag>.

The instance follows the lift pattern. MonadIO<ReaderTOf<F, M>>::liftIO(io) calls MonadIO<M>::liftIO(io) once and wraps the result with pureRep<F>, returning a ReaderT<F, M, A>. I could also route through MonadTrans::lift. Calling pureRep directly matches lift's own body and keeps the dependency on M explicit: the instance only works where MonadIO<M> exists, which is the pass-through behaviour I want.

Because the inner liftIO is built once and shared across positions, nothing should run at construction. Running at positions 1 and 2 should each perform the action separately. Whether sharing the value means sharing its effect depends on how IO<A> runs. I expect each .run() to re-execute the thunk, but I should confirm that in the io header. The file needs to include basis/io.hpp. The header comment should add MonadIO beside MonadWriter and add liftIO to the list that builds one computation.

The test should use ReaderTOf<Fn, IOTag> with a counter-bumping IO. It should check that the counter is 0 after liftIO, that runs at two positions return 1 and then 2, and that then(lifted, ask()) run at 9 yields 9. The count should end at 3. It should also static_assert that the type is a MonadTag.